The add-page command can save a page with an empty photo slot. This happens when a given photo is accepted but does not actually decode. The saved page then looks finished when it is not. The command should refuse such a photo and name it, so an incomplete page is never written.

Right now RunAddPage checks that the number of photos matches canvas.slotCount(). It then loops over the photos calling canvas.PutPhoto, and bails with BadInput ("cannot read photo …") only when PutPhoto returns false. Probably PutPhoto can succeed for a file it opens but cannot decode, which leaves the slot without an image. After that SaveCanvasAsPage writes the page anyway, and it reads as complete. The other commands are moving the same way: compose-task now fails on pages that did not render.

I'll keep the PutPhoto check and, after each placement, ask the canvas whether the slot really holds an image with HasSlotImage(slot). If it does not, I return BadInput with "photo %1 does not decode" before anything is saved. Checking per slot inside the loop names the exact file. The loop body needs braces now. A test should feed a corrupt image file and expect a nonzero exit and no page record written.